Each form judges names with its own hand-written byte loop, so the rule for control bytes and for characters CP932 cannot hold can drift between forms. A name should be refused the same way everywhere, because a stray control byte would break its line in the data file.

Today IsValidName walks the name byte by byte. It skips a lead byte when a trail byte follows it. For every other byte it refuses anything below 0x20, 0x7F or kNoCp932Form, and last it asks cordivo::HasForbiddenNameCharacter. The other form checks the same things through EverySingleByte. The rule is identical, but it is written twice, by hand, with different pair handling. I want one shared meaning of "control byte" that both forms call.

The pair skipping is what makes a plain search look risky. It holds because kNoCp932Form never appears inside a double-byte character, so searching the whole name for it gives the same answer. For control bytes, I rely on the shared HasControlByte treating double-byte characters correctly. That needs a look: an unpaired lead byte at the end must not change the result, and no real trail byte may count as a control byte.

Once the loop goes, IsLeadByte and IsTrailByte may be unused in this file, so I should check whether they can be deleted. Tests should pin down the following:
- a name with ordinary double-byte characters is accepted;
- a tab or 0x7F in a name is refused;
- kNoCp932Form is refused at any position;
- a forbidden sign is still refused.